The DeclaredFunction tests carry their own helper that catches a RuntimeError, and other test files have their own near-copies of it. The two tests that check a library planted in the current directory is never loaded each repeat the same setup: copy Grayscale.dll into a temporary folder, switch the current directory there, and switch back by hand at the end. If either test stops early, the working directory stays changed for the tests that run after it. I want the error-catching helper shared across the test suite, the planting setup written once, and the directory always restored.

Today this file defines its own `errorOf`. It runs a callable, returns the RuntimeError it throws, and returns a placeholder `RuntimeError(0, L"no error")` if nothing is thrown. The ByteGrid tests have a sibling, `errorNumber`, which returns only the number. Both are being replaced by shared helpers in `error_of.h` (`velmora::test::errorOf` and `errorNumberOf`). Here I include that header and bring `errorOf` in with a using-declaration, so the call sites stay as they are. I still need to check that the shared version returns something with `number()` and reports "nothing thrown" in a way that can't be mistaken for 53. Otherwise the assertions here change meaning.

The bigger problem is the planting setup. `NeverLoadsALibraryFromTheCurrentDirectory` and `StillNeverLoadsFromTheCurrentDirectory` both build the path to Grayscale.dll from `executableDirectory()`, copy it into a `TemporaryDirectory` as `velmora_planted.dll`, save the current directory into a `MAX_PATH` buffer, change into the temporary folder, and only call `SetCurrentDirectoryW(previous)` as the last statement. That restore line is skipped whenever the body exits early. One case is an exception other than RuntimeError escaping `errorOf`. The other is the `TemporaryDirectory` destructor running while the process is still sitting inside that folder, which probably keeps the folder from being removed. Tests later in the binary then run from a stray working directory.

I'll put this in a small RAII class local to the test file, `LibraryPlantedInTheCurrentDirectory`. Its constructor copies the DLL under the requested name, records the current directory, and changes into the folder. Its destructor changes back. The member order doesn't matter. `folder_` is declared before `previous_`, but members are destroyed only after the destructor body runs, whatever their order, so the folder goes only after the destructor body has already restored the directory. That is the order I want.

I considered a gtest fixture instead, but one of the two tests already belongs to the `DeclaredFunctionWithoutSearchFlags` suite and creates a `SystemWithoutSearchFlags` object first. A plain local object works in both suites, and in the second one it is built after the search-flags override is in place. The fatal `ASSERT_TRUE` checks on `CopyFileW` and `SetCurrentDirectoryW` don't fit well in a constructor, because a failing ASSERT only returns from the constructor itself. The first test still confirms the plant works: its `LoadLibraryW(L"velmora_planted.dll")` is expected to succeed before DeclaredFunction is asked to refuse it. The second test has no such check, so I should keep in mind that it now depends on the copy quietly succeeding.

Instead of concatenating `executableDirectory()` with a backslash, the source path comes from `velmora::test::besideTheTests(L"Grayscale.dll")`. The overlay tests are moving to the same helper, which should presumably live in `win_test_support.h`, so I'll confirm it is declared there. I'm also renaming the local variable `planted_convert` to `plantedConvert` to match the second test and the camel case used elsewhere in the file.

Behaviour under test doesn't change. Both tests still expect error 53 when calling `ConvertToGray` through a DeclaredFunction pointed at the planted file name, and the first still proves that an ordinary `LoadLibraryW` would find it. What I want the edited tests to pin down is that DeclaredFunction refuses the current directory with and without the search flags, and that the working directory is back to its old value when each test ends, however it ends.